A WaveletCodec keeps 4.6 MB of float buffers for its whole life, and the background-thumbnail thread needs a second codec with the same cost. Working memory should be smaller, with decoding and encoding producing exactly the same pictures and streams as today.

Today each codec holds two sets of three float planes. At 480 x 400 floats per plane, six planes come to about 4.6 MB. The second set only gives each transform pass somewhere to write. Each synthesis or analysis level works in two steps: along x into a scratch plane, then along y back into the plane. So one shared work plane is enough, which means three colour planes plus one work plane, about 3 MB. I'm fixing the ownership comment to say this. The x2 interpolation of reduced streams has to use the same single work plane at the same stride.

The codec's work is also splitting into separate decode and encode sources. Shared steps become private members instead of free functions, because they need means_, error_ and impl_: RGB rendering and loading, analysis, stream writing, and the per-channel scale search. Tests should check that decoded RGB and encoded bytes are identical to before, for both full and reduced streams.